Print Bitmap and Print Function Data are the last menu commands that still cannot be used. Today they are greyed out, and hovering over them says printing is not available yet. Users want to print the current picture and the parameter listing of the function file's figures, as the original program allows. The main window should carry out both commands, and automated tests need a way to step in before anything reaches a printer.

The main window header describes the split of the window's code across several files, one each for commands, plotting, mouse handling, files, par files and dialogs. There is nothing for printing yet. The dialog commands already have a test seam: a `DialogHook` that the tests use to fill in and close every `FylexDialog`. I will give printing its own source file, mainprint.cpp, list it in the header comment, and declare a private `printcommand(int id)` that serves both Print Bitmap and Print Function Data. The mapping from command id to behaviour and the menu greying probably also need a look.

Both commands should go through a print preview. A test cannot click through a real printer dialog, so I will add a `PrintHook` that takes the `QPrintPreviewDialog&` before it is shown. It follows the same pattern as `setdialoghook` and is stored in `printhook_`. A forward declaration of `QPrintPreviewDialog` keeps the print-support headers out of this header. The rendering itself should probably live in a shared print module so that the command line gets the same output: a PDF option for render and a listing subcommand. The menu tests should pin down that no command stays greyed and that the Print Bitmap status text reads just "Print Bitmap". A preview test through the hook should confirm that a page is produced for each command.